Update alerts (the plain message and the offer to download a new version) can appear before any of the app's own windows has been opened. They then show no application icon in the title bar or task switcher. They should carry the app's icon like every other window.

Today `showMessage` and `offerUpdate` build a `QMessageBox` and call `exec()` at once. Neither touches the window icon, so the box takes whatever icon the application has at that moment. The panel is becoming lazily built, so the icon is probably no longer set early at startup. An update check that finishes while nothing else is open would then show a bare box. The same gap applies to the store-failure alert and to the panel and settings windows, and each of those gets the same call before it first appears.

I call `WindowIcon::applyToApplication()` right before each `exec()` rather than setting an icon on the box itself. The icon stays application-wide, and every later window inherits it without its own code. I still need to confirm that this call is cheap and harmless to repeat, because update alerts can come many times in one session. It should not rebuild the icon each time.

A test should open each alert path with no other window built and check that `QApplication::windowIcon()` is not null while the box is up. Closing the box from a zero-delay timer gets past the modal `exec()`.